The diagnostics datarefs expose the truck phase, but nothing tells a test harness or observer whether a pause or a "stop here" is currently holding the pushback or bringing it to a halt. With the new manual drive and the eased stopping, we need a read-only diagnostic value that reads 1 while either one is in effect and 0 otherwise, so that halting behaviour can be checked from outside.

Today the diagnostics file registers one read-only integer accessor, tarvosk/diagnostics/truck_phase, which returns gPushback.truckPhase, and it unregisters that handle on shutdown. The pause and "stop here" state now lives in gManual, through its paused and stopping flags. The motion loop uses these flags to ease a fixed push down, and it ends the push once stopping holds and the speed reaches zero. Neither flag can be seen from outside the plug-in. I will add a second integer accessor, tarvosk/diagnostics/halting. It is read-only, so the writeable flag is 0 and there is no setter. Its reader returns 1 when gManual.paused or gManual.stopping is set, and 0 otherwise. That means including manual_drive.h.

I am keeping one combined flag rather than two separate datarefs. An observer mostly cares whether something is holding the push, and each flag keeps its meaning in gManual if it is needed later. The new handle gets its own global, registered next to the truck phase handle. Unregistering mirrors the existing pattern: check for nullptr, unregister, then reset the handle, so a repeated unregister stays harmless. A test should pause a running push and confirm the dataref reads 1. It should then check the value after the pause is released, and also confirm that a "stop here" reads 1 until the push ends.